Removing an upload that is still posting has to be harmless to the user's files. An upload's files are the user's own originals, and they can sit anywhere, including inside the download folder under a folder named after the job. For a download, that is exactly the folder that "Yes and Remove" deletes. Removing an unfinished upload should ask the usual "not completed yet" question once. It should cancel the job only when the user agrees, and it must never delete or change a byte of the originals, whatever the answer.

Removal goes through prepareRemovingObjectsInArray. For an unfinished job it asks "The selected file is not completed yet." with "Are you sure you want to cancel it?" and acts on one of three answers: kNo, kYes or kYesAndRemove. For downloads, the last answer deletes the job's folder in the download folder. The existing Removal tests pin this down for downloads, such as YesKeepsTheFilesAndYesAndRemoveDeletesThem. Nothing there covers an upload, and uploads are getting attention right now in several places: server give-ups, duplicate refusals, and saving and restoring their article states. That makes it a good moment to fix what removal does to one.

The risk is in how the job's folder is worked out. If the delete step builds the folder from the download folder and the job title, an upload titled "Holiday Pictures" whose originals live in downloads/"Holiday Pictures" would lose them. Whether the present code guards against this, or leaves it to whatever deletion path an upload happens to take, still needs a look in the removal path. Either way, the rule I want is that an upload never deletes files, whatever the user answers. I'm not adding an upload-only dialog. The same question applies to any unfinished job, and only the deleting half differs.

The test builds the worst case on purpose. The originals folder sits directly in `downloads` under the job's own title, with two real files of 3000 bytes each, each filled with a distinct byte. The upload gets two fileparts with two segments each. Segment 1 is Uploaded and segment 2 is Queued, so the job is truly half posted. The parts are in FilePartStatus::Uploading and the job is in UploadStatus::Uploading, and it is added through addRestoredUploadQueueObjectToQueueArray like a job brought back from a saved state. The rawUrls and fileUrls point at the originals, so anything that resolves a path from the job would find them.

The test loops over all three answers and pins down several things for each. The question is asked exactly once, with that title and info. For kYes and kYesAndRemove the queue empties. isCancelled() is true exactly when the answer isn't kNo. Both files still open and read back as the same 3000 bytes. The files are checked after the removal settles, so a late delete would also be caught.

Each loop pass has to leave a clean state, or the next answer inherits a job. After the kNo pass the upload is still queued, so the pass removes the originals folder, cancels any remaining root objects with cancelDPRootQueueObject, and waits until the queue array is empty before the next pass rebuilds it. The fileparts use the test's QueueController as delegate, as the other Removal tests do, so settle() and waitUntil can see the asynchronous work finish.